The sessions table always shows speeds in characters per minute, while other career tables are learning to show speeds in a unit the user picks. Sessions should follow that same choice so its mean, max, first-five and last-five speeds match the rest. Callers that choose no unit should still get characters per minute.

Today SessionsTable hardcodes the speed cells. The mean, first-five and last-five speeds go through FormatFixed with two decimals, and the max speed goes through IntText. BuildSessionsTable just chains FindSessions into SessionsTable, so neither function can take a unit. The periods, spread, rhythm and warmup builders are getting a SpeedUnit parameter, and sessions would be the odd one out. So I give both SessionsTable and BuildSessionsTable a trailing SpeedUnit parameter that defaults to SpeedUnit::Cpm. That way existing callers and the gapMinutes default keep working, and I include SpeedUnit.h in the header.

In the implementation, the speed lambdas capture the unit and call FormatSpeed. The max speed passes CpmDigits::Whole, probably so it stays an integer in cpm as it is now. The error-percent column stays FormatFixed with two decimals because it is not a speed. The command-line sessions entry and the window tab still need a look so they pass the user's unit through, as Periods and Warmup now do through SpeedUnitOf. A test should pin that the default output is unchanged in cpm, with max as a whole number, and that another unit changes only the four speed columns.